The scientific-text formatting only handles binary32, binary64 and binary128 values. binary16 and bfloat16 patterns from the format table get no scientific display of their own. They should print in the same style, using their own digit count, exponent letter and exponent width, for example "+6.1035E-05" for binary16, so every format in the table shows consistently.

Today the header declares ScientificText only for float, double and __float128. Callers that hold a bit pattern plus a FormatInfo from the format table have no entry point. The 16-bit formats have no native C++ type either. I want one overload taking the FormatInfo, a uint128 pattern and the plus-sign flag, so the header now needs to include the format table. The three wide kinds can just forward to the typed overloads after reinterpreting the bits. For binary16 and bfloat16 I plan to widen the pattern exactly to a float through a helper, then reuse the charconv digit path with f.sciDigits - 1 digits, f.sciLetter and f.sciExpDigits.

NaN and the infinities need handling before the digits. A negative zero should get the minus prefix only when the magnitude is nonzero, matching the existing overloads. Tests should pin down the binary16 example "+6.1035E-05" and the bfloat16 example "+9.184E-41" from the header comment. They should also cover a subnormal, signed infinities, NaN, and the fact that the binary32 path forwards unchanged.